Two problems show up in the calculation form. First, when a beam deck is refused because the beams do not fit in the width, the width field turns red. Switching back to a deck without beams leaves it red, although nothing is wrong with the width any more. Second, the result grids (K, T1 and the fibres grid) flicker during a run. They are redrawn part-way through, and again on every restarted pass. The width should lose its red as soon as it is valid, and each grid should repaint only once, when the run ends.

In calculPass, the width check for a beam deck sits inside its own block. If a restart is pending, the pass returns early. Otherwise the block paints Largeur red and returns when (Poutres - 1) * b0 exceeds p.Ltab. If the beams fit, it paints Largeur back to Window, but only inside that block. A deck without beams never enters the block, so a red left by an earlier refused beam deck stays. I will move the reset to just after the block. Every pass that gets past the check then clears the colour. Passes that return early keep the red, which is what they should show.

The batching has two faults. The UpdateGuard objects for K and T1 are created in calculPass after fillKHeadings has already written the headings, so those writes repaint on their own. Each pass also opens and closes its own guards, and CALCUL loops on calculRestart_, so a restarted run repaints once per pass. TabFibres is not batched at all. I could move the guards to the top of calculPass, but that still gives one repaint per pass. Holding all three guards in CALCUL, around the whole do-loop and next to RunningFlag, gives one repaint when the run ends. It also covers the early returns.

Tests should pin down three cases. A refused beam deck followed by NPoutres set to 0 must leave Largeur in Window colour. A refused deck must stay red. If the grid mocks can count repaints, a run should repaint each grid once. The existing recalculation tests should still pass unchanged.